When korvel is driven by a harness, a nonzero exit status is ambiguous. It could be the code korvel itself chose, 1 for a failed call or 2 for a usage error. It could also come from a crash or abort while the library's process is tearing down. I want an opt-in way, controlled by the environment, for korvel to announce the code it meant to return, so a harness can tell the two cases apart.

Right now main builds the word vector from argv and runs everything inside one try block. That block resolves the library path from argv[0], handles an optional "--library" pair, then dispatches, possibly into a session. Catch handlers print "korvel: " plus the message and return 2, so every exit path is a bare return out of main. If something faults after that, for instance while the loaded library is unloaded or during static teardown, the process status no longer matches what korvel decided. Nothing records the intended code.

I'll move the existing body into a function in the anonymous namespace, runKorvel, taking the words and the program name. Its returns then carry the decided code back to a thin main. When KORVEL_REPORT_EXIT is set, main writes "korvel: exit CODE" to standard error and then returns. I want the line written after the library is unloaded, because if the report came before, the harness couldn't blame a later fault on teardown. So any LoadedLibrary has to be scoped inside runKorvel, and I should check that nothing keeps it alive past that point. The check only tests whether the variable is present, so an empty value counts as set. The header comment needs to document this, and the file needs cstdlib for getenv. Tests should cover three things: the line appears with codes 0, 1 and 2 when the variable is set, it is absent when the variable is unset, and it is the last thing written to standard error.